The customer database can only be exported as the old text file. Shop staff want a spreadsheet export they can open directly. From the main window's menu they should pick where the workbook goes, starting from a proposed name like "Customer database <today's ISO date>.xlsx", and get a message confirming the file was created.

The main-window test already runs the text export and checks that custdb.txt contains SMITH. The new menu action, named ExportSpreadsheet1, is handled by TArrowSel::ExportSpreadsheetClick. That handler asks SheetOutput::chooseFile for a path and passes it on to customers::exportCustomerSpreadsheet. I should drive the same flow here. A real save dialog would block the test, so I replace the chooser through app::SheetOutput::setHandlers. It records the proposed path and answers with a QTemporaryDir path that has no extension. Then I reset the handlers so later steps are unaffected.

The test should pin down three things. First, the proposed file name is "Customer database " plus QDate::currentDate() in ISO form plus ".xlsx". Second, the ".xlsx" default suffix is appended, so the sink reports exactly "File customers.xlsx has been created". Third, the file exists and is not empty. I clear the sink before triggering so only that one message is counted, and I add the QFileInfo include. Cell-level content is probably better checked in the interop test that reads the workbook through Python.